The chart control keeps a raw pointer to its chart view. That view is owned by the parent window, so when the parent is destroyed first, the control still treats itself as created and later calls touch freed memory. The control should notice that its view is gone, report that it is not created, and quietly do nothing.

Today ChartControl holds m_view as a plain QChartView pointer. Create hands the view to the parent widget, and the destructor deletes it only when it has no parent. Once the parent window is destroyed, Qt deletes the view, but m_view still holds the old address. After that, IsCreated and OpenData trust a dangling pointer, and Resize, CopyToClipboard and the destructor dereference it. Show and Paint test m_chart, and ApplyScales tests m_axisY. None of those pointers is cleared either, because the chart belongs to the view.

A guarded pointer that clears itself when the view is destroyed fixes this without hooking the destroyed signal by hand. Every guard should then check only m_view, because the chart and axes die with it. IsCreated moves out of line, and GetWidget returns data(). A test should create the control with a parent, delete the parent, and then check that IsCreated is false, that OpenData returns -3, and that Show, Paint and destruction are harmless.